When a conversion is cancelled while the PubChem lookup is running, the lookup reports an ordinary failure. It says "PubChem request failed (retry): cancelled", or it passes on a transport error from the aborted transfer, and the enrichment then logs it as a lookup error. A cancellation should come back as a cancellation. It should not be logged as an error, and the enrichment should end there with the warnings it has so far.

Today `pubchem_lookup` sends the request and, on any `NoResponse`, maps it through `transport(...)` into a generic failure. If the pause before the 429 retry is cut short, it returns the text "PubChem request failed (retry): cancelled". Neither result says "cancelled" in a form callers can test. So `enrich_from_pubchem` calls `log::warn` with "PubChem lookup error for CAS …" and carries on. I'll add a small predicate that checks whether the error's `failure` is present and has `http::Failure::Kind::Cancelled`. I'll check it after both the first send and the retry, and return `ConvertError::cancelled()` before the transport mapping. I'll also use `ConvertError::cancelled()` for the failed pause. That matches how the LLM call and the URL fetch are being changed, so the whole call reports cancellation the same way.

In `enrich_from_pubchem`, a result where `is_cancelled()` is true returns the warnings at once. It does not log anything, and it does not go on to look up further CAS numbers. The budget-spent path stays an ordinary failure. A test should cancel during the transfer, and separately during the 429 wait. It should expect an error of kind Cancelled and no lookup-error log line. Probably it should also confirm that no later CAS lookup is attempted.